The Windows serial-port code has its own private helper that turns a Win32 error code into readable text. Other Windows-specific code probably needs the same wording for system errors. That text should come from one shared place, so every platform error reads the same way and isn't written twice.

Right now the serial-port source defines `system_text(DWORD)` in its anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, copies the result into a wide string and frees the buffer with `LocalFree`. It then trims trailing carriage returns, line feeds and spaces, falls back to "erreur système {code}" when nothing is left, and converts to UTF-8 with `utf8_from_wide`. `last_error()` wraps this around `GetLastError()`. Since the helper lives in an anonymous namespace, no other file can use it. New platform code, which probably includes the file-replace and path-text headers that the profile code now pulls in, would have to copy it.

I'll delete the local copy and leave `last_error()` calling `system_text` unchanged. That means the shared version needs the same name and signature and has to be visible from this file, so I still need to check which header declares it and make sure it's included here. It should keep the trimming, the fallback text and the buffer cleanup exactly as they are. A test should pin a known code to non-empty text with no trailing newline, and an unknown code to the "erreur système" fallback.